Switching groups on a bar with many launch buttons is slow. Each entry's file is looked at twice, once to decide whether to keep it and once to find its cached icon. Every reused button is also hidden and then shown again. Group switches should be cheaper without changing what appears on the bar.

Today LoadGroup builds a QFileInfo for each entry to check that it is a file or folder. Then AddLaunchButton calls ButtonApplyStyleLookup, which calls IconCache::cachedShownIcon(path, side, dpr). That function looks at the file again through fileStamp(path) to build the cache key. With a thousand buttons, that is two file lookups per entry. Separately, removeAllButtons calls FlowLayout1->clearItems(), which hides every button before the spares are reused, so each reused button is shown again. Showing a widget costs more than moving it.

I want LoadGroup to take one fileStamp, use it for the file-or-folder check, and pass it down to AddLaunchButton. AddLaunchButton gets an optional pointer defaulting to nullptr, so other callers stay as they are. An overload of cachedShownIcon takes the stamp, and the old overload forwards to it. ButtonApplyStyleLookup keeps its no-stamp behaviour.

For visibility, IconLayer gets a takeItems that empties the layer without hiding anything. removeAllButtons uses it, and buttons beyond kMaxSpareButtons are hidden before deleteLater. After the loop, LoadGroup hides the spares that were not reused. I still need to check every other caller of removeAllButtons, since only LoadGroup does that hiding. A test should pin down two things: after a group switch, no unused spare stays visible, and icons match those from the uncached path.